Importing a prologue Init program should give a clean sound with no LFO modulation. Today an LFO amount left over from the previous sound, or a non-zero LFO destination, may still colour the imported Init patch. That makes "Init" misleading as a starting point.

When `importPrologue` applies a program, the fixture's `initRecord()` should leave the LFO doing nothing. I suspect one of two things goes wrong. The mapping may not write `lfoamount` at all, so a value the user set earlier survives the import. Or it may translate the record's LFO target into a non-zero `lfodest`. Either way, the Init program would still be modulated. Before touching the code, I need to check how the record's LFO fields are translated into the two raw parameters. The fix should be that an import always sets both, rather than resetting them only in a special case for Init.

The test should first set `lfoamount` to 0.7, so that a value left over from the previous sound would show up. It should then import Init into slot 0 and check that the raw values of both `lfodest` and `lfoamount` are exactly 0. I compare raw values rather than normalised ones so that the check cannot hide a small offset. The existing test for one host gesture per parameter, except master, must still pass once these parameters are always written.